The benchmark suite times the per-iteration loop of every pattern, the colourings and the redraw. It has no measure of the longest run a user can ask for. The calculation now recognises when a one-function pattern's point settles on an exact cycle and finishes the run in closed form, so a run of the maximum int count of iterations should end quickly for those patterns. I want a benchmark that times such a full run for each pattern that cycles from the benchmark seed. I also want its result in the printed summary, so a regression back to minutes-long runs is visible.

Today the suite pairs each pattern's real loop with a reference loop and reports both. The summary fills `dNanoseconds` either from a "time/iteration" or "time/draw" counter or from `run.GetAdjustedRealTime()`, and the comment next to that call says the value is in ns. That holds only while every benchmark keeps the default unit. Nothing exercises a whole run through `initCalculate`, which is where the new cycle search and closed-form follow-through live. The other benchmarks call the plain `runIterations` loop, which deliberately does no seeking.

I will add `BM_CycleRun`, parameterised by pattern. It builds an `SRun` with `iIterations` set to `std::numeric_limits<int>::max()`, the shared `uSeed` and the chosen pattern. Before timing, it calls `beginCalculate` and then `continueCalculate(1 << 20)`, which matches the calculation's search stretch of 2^20 steps. It then asks the bench peer, through a new `onCycle`, whether a cycle was found. If none was, the benchmark skips with an error rather than grinding through two billion plain iterations, which would take minutes. I prefer measuring `initCalculate` itself over timing `followCycle` alone, because the user pays for the search too. The patterns registered are 7, 9 to 14 and 16 to 21, the ones I expect to cycle from this seed. The skip guards against a seed or pattern change silently turning a row into a very long run.

Each timed repetition clears the picture's hits with timing paused. Otherwise repeated runs of two billion hits each would overflow the counts. Whether `initCalculate` fully restarts the point and the cycle search each time still needs a look, since the measurement assumes every repetition does the same work.

Because these runs take far longer than a single iteration, I set the unit to microseconds. The report must then stop assuming nanoseconds. I will divide `GetAdjustedRealTime()` by `benchmark::GetTimeUnitMultiplier(run.time_unit)` and multiply by 1e9, so every entry in `dNanoseconds` is truly in ns whatever the benchmark's unit. After the loop-pair sum, the report walks patterns 0 to 21 and looks up "BM_CycleRun/" plus the number. It prints a two-column table in µs, and its header appears only when at least one row exists, so filtered runs print nothing stray.

To check this, I will make sure every registered pattern actually reaches a cycle from the seed, meaning no skip fires. The µs figures in the table should agree with the tool's own output for the same benchmark. The existing ns rows for the loop pairs should come out unchanged now that units are converted.